Decoding a whole unit and decoding it in steps run through two separate paths. Both repeat the decryption and stored-data handling, so they can drift apart. I want a single stepwise path for every decode. Separately, a chunk that a reader decodes in steps should be found again in the cache under its real key.

Today `LzmaDecoder::Decode` is just `Begin` followed by one `Next` for `outSize` bytes. `decode_unit` carries its own copy of the encrypted checks, the AES step into `scratch()` and the stored memcpy, while `UnitSteps::Begin` does the same work again. I will have `decode_unit` drive a `UnitSteps` with one `Begin` and one `Next(out, outSize)`, and drop `Decode` from the decoder. The header comment then describes `Next` as returning S_OK when n bytes came out and S_FALSE for damaged data. I still need to check that `UnitSteps` handles a zero `outSize` and a stored stream shorter than `outSize` the way the old code did, and whether anything else calls `Decode`.

In `read_stepwise` the job's key is wiped before `cache.Keep`, so the chunk is kept under the wrong key. I will keep the chunk first, but only when it decoded fully. A test should check three things: reading the same range again with the right password reads almost nothing from the file, the result is correct, and a different password does not get the kept bytes.